The platform tests for window procedures, timers, system broadcasts and session-end signals each keep a private helper. It spins the Qt event loop for a fixed number of milliseconds. The main-window tests carry a near-identical copy of that loop, and the shared test helpers already hold a condition-based wait. Keeping several hand-rolled copies of the same timed pump invites drift, so a fix in one copy may never reach the others. I want every test file that needs to run the event loop for a set time to use one shared helper, with test behaviour unchanged.

Right now this test file defines its own `pump(int ms)` in an anonymous scope. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the elapsed time reaches `ms`. The timer test calls it for 150 and then 80 ms, the broadcast test for 50 ms, and the signal test for 100 ms. The main-window test file has the same loop inside its own `pump`, plus a `sendPostedEvents` for `DeferredDelete`. The shared `fakes/wait_for.h` already offers `WaitFor(condition, ms)`, so a natural home for the fixed-time variant exists.

I'm adding `Pump(int ms)` to `wait_for.h` with exactly the same loop. Here I'll delete the local helper and the `QElapsedTimer` include, include the shared header, and call `Pump` at each site. I'm not switching these tests to `WaitFor`, even though that would often finish sooner. One of the waits exists to show that nothing happens during the interval. The timer test checks that no further tick arrives after `KillTimer`, so a condition wait has nothing to wait for there. The other waits give the event loop a fixed window to deliver what was queued. A fixed-length pump is the honest tool for both. The new header presumably needs `QElapsedTimer` and `QCoreApplication` available, which still needs a look.

In the main-window file, its `pump` stays as a thin wrapper. It calls `Pump` and then flushes deferred deletions, because those tests depend on pending `deleteLater` calls finishing. Since the loop body is identical, timing and results should not move. The existing assertions already pin the behaviour: at least two ticks within 150 ms, and no new ticks after the kill. The broadcast and signal tests still expect delivery only after the pump. I'll confirm both test targets build and pass, and that no other file keeps its own copy.